When a program moves the keyboard focus away from a value cell that is being edited, the end of the edit still writes whatever was typed. The user did not confirm that value, so the system gets a value nobody chose.

Separately, a write now waits for its device. While it waits, a change to the system tree can remove the parameter behind the cell, and the code that runs after the write can then touch a node that is gone.

Wanted: typing left unconfirmed when the keys are moved by the program is dropped and shown as not written, with a reason. An edit whose node disappears during its write simply ends.

Today endEdit returns early for a number field only when the focus went to another window. In every other case it goes on to commitAllowed, acceptCellInput and writeNode. So when the program, not the user, moves the keys elsewhere, the typed text is written as though it were confirmed. The project already has a KeysMovedByProgram state that I can query. I want endEdit to check it. A number field then returns just as it does for another window. Any other field drops the typed text and marks it refused, with a message that gives the node name, the text and the reason. I add a small refuseTyping helper built on dropUnconfirmedInput and markRefused. It does nothing when there is no node, when the edit was cancelled, or in compose-only mode. Its message falls back to the bare reason when nothing was typed.

The second problem comes from writeNode. Its wait lets events in, so a tree change may detach the node, and referenceNode is null after the call. The callers then use referenceNode straight away. restoreComboAfterRefusal and showRefusedWrite run after it, in endEdit and in both paths of setValueAndEmitSignalForNode. I could try to block tree changes during the write, but that fights the reason the wait lets events in. A null check right after each writeNode call is simpler, and it matches the contract. I note that contract above writeNode so later callers follow it. Any other caller of writeNode still needs a look.

The tests should cover three things. A typed value in a non-number cell must not be written when focus is moved by the program, and the cell must show the refusal text. A number cell in the same case must keep its value unwritten. Removing the system tree during a write must not crash, and the editor must close.